The object inspector's controls carry terse, prefix-coded names such as txLocX, sldrRotate, optImgResizeWH and txMultiSelInfo. They say little about what each control edits, so the location, size, rotation, scale and image-size handlers are hard to read and easy to wire to the wrong control. Every control should instead be named for the value it edits and for the kind of control it is, consistently across the inspector. Behaviour must stay exactly the same, including which controls remain usable when nothing is selected.

The bounds handlers decide what to do by comparing the sending field's address with member outlets. changeObjectBounds checks txLocX and txLocY to call boundsForLocation, or txSzW and txSzH to call boundsForSize. In each case the X-or-Y choice comes from whether the field is the X or width one, and the options are read from optRelativeMove, optResizeProportional and optResizeWHtogether. rotate and rotateBySlider go through sldrRotate and txRotate. scaleProportionally reads sldrScale, mirrors it into txScale, shows a preview in txMultiSelInfo, and afterwards resets the slider and field to 100. changeImageSize picks its axis by comparing against txImgSzW and reads optImgResizeWH. locateAtIntegralOrigin and setSizeIntegral filter by optImageObjOnly. None of these names says what it edits in plain words, and optImgResizeWH versus optResizeWHtogether is exactly the kind of pair that gets confused.

I'm not adding readable aliases next to the old members. That would leave two names for one widget, and the header still says the outlets are named after the objects' attributes. I'm replacing the convention itself: the value plus the control kind. That gives locationXField, locationYField, widthField, heightField, rotationSlider, rotationField, scaleSlider, scaleField, selectionBoundsLabel, moveRelativelyCheck, resizeProportionallyCheck, resizeTogetherCheck, pixelWidthField, keepPixelProportionCheck and imagesOnlyCheck. In this file the work is a mechanical substitution. The logic doesn't move. The pointer comparisons still pick the same axis, the option struct passed to boundsForSize keeps its order (proportional, together, relative), and the fmod by 360 and the reset to 100 stay as they are. The longer names push the boundsForLocation and boundsForSize calls past the line limit, so those calls get rewrapped.

The trap is elsewhere. setAllControlsEnabled currently skips widgets by matching objectName strings such as "optRelativeMove", "optResizeProportional", "optResizeWHtogether", "txObjClass", the "optPtsCopy" and "mtxPtsRelative" prefixes and "sldrImgEfctPara". If the builders start passing new object names, those string matches fail silently, and the remembered move and resize options, copy settings, effect controls and object-kind label would be greyed out with an empty selection. I'll replace that string list with a set of the widget pointers themselves, including the point-reference buttons and the effect parameter sliders. That way a future rename can't break it again.

The builders in the controls file must pass the new object names. The header declarations and its comment describing the naming scheme need updating. The refresh and attribute files need the same substitutions, for example txtFillAlpha, pupImgCompositeOps and gradView in updateForZeroSelection. While there, the local SourceOverItem constant in the refresh file should give way to the shared SourceOverOperation name it already uses. Anything that looks controls up by objectName, such as tests or saved UI state, probably needs a look too.

Edge cases are the ones the old code already handles, and they must not shift. In changeObjectBounds, a field that is none of the four falls through with no change and triggers updateLocSizeInfo. changeToNaturalSize takes its per-object path when there is a single object, when proportional resize is off, or when the current object has no editable path. In changeImageSize, a value that isn't positive or is within 0.1 of the current side is rejected.

Tests should cover the following. Editing the X and Y location fields moves along the matching axis, and the width and height fields resize along theirs, honouring the three checkboxes. Releasing the scale slider resets it and its field to 100, and dragging it fills the selection bounds label. Changing the pixel width with the proportion check on scales both axes. With no selection, the move and resize checks, copy settings, effect menu, colour well and parameter sliders, and the object-kind label stay enabled while the location fields are disabled.